The source doesn't match the project's formatter output. Includes are out of alphabetical order, and some one-line function bodies sit on a single line. Running the formatter therefore produces unrelated noise in reviews. This file, and the others with the same drift, should be brought into line without any change in behaviour.

In this file, `<cstdlib>` comes before `<cstdint>`, and "records/channels.h" comes before "internal/state.h". A sorted include order puts both pairs the other way round. `read_member_index` and `forget_sends` each put their whole body on one line. The formatter's settings probably disallow short functions on a single line, since other files with the same drift expand the same kind of body, rewrap long parameter lists and realign trailing comments. I'll match what the formatter emits rather than hand-pick a style, so that later runs leave the file alone.

The reordering should be harmless. The swapped headers are standard or project headers that probably don't depend on their order, but a build should confirm that. The function bodies stay the same: `unpack(who)` is still returned, and `sends_to_confirm` is still cleared. No test needs to change. The useful check is that the project builds and the existing tests still pass, and that a formatter dry run reports nothing for these files afterward.